The Deepness effect's frame math has almost no unit coverage. Only the stepped stage rotation and the light-tube pattern are checked without a GL context. The rest of the per-frame numbers can only be judged by watching the effect render. That covers how the boxes are stretched, how far out each ring sits and how it twists, where the two cannons stand, how big the burn is and how the warp shells fade in. I want all of these reachable as plain functions and pinned by tests against the numbers the effect should produce, so later refactors cannot quietly change the look.

Today this test file includes the effect header, the loader job and the 3D test support. Its logic tests cover `stageRotation`, including the case where g = -1 gives no rotation, and the light-tube pattern chosen from choice and count. The other scene numbers are probably worked out inline where Deepness draws. I still need to confirm that in the effect source before moving anything. Wherever they live, nothing checks them in isolation. A wrong modulus or a swapped axis would only show up as a subtly different picture.

I want the math behind the DeepnessLogic header as small pure functions: `boxStretch`, `ringRadius`, `boxWave`, `ringTwist`, `cannonPlacement`, `burnScale` and `warpShells`. The effect would then call them, and the tests would include the header directly. I prefer this to testing through a rendered frame or an offscreen context. Each formula is piecewise, with stage mod 4, 2s mod 16, a threshold and an index cutoff. Only direct calls can walk every branch cheaply and exactly. The existing `stageRotation` test already works this way, so I stay consistent with it.

For the box stretch, w = 100 × slider1. With slider1 at 0.5, Q is 0.9, P(0.003) is 1.225 and P(0.0015) is 1.05625. I check the cases where c = 2s mod 16 is 0, 4, 8 and 12, which stretch z, y, x, and x with y, respectively. An odd s leaves all three axes at 1. s = 8 must wrap back to the s = 0 case.

For ring radius, r = 15 - |15 - i| and R0 = r^5 / 1200 + 150. Stage 0 is tan-driven by the timer. Stage 1 blends tan with a sine. Stage 2 uses R0 directly, so i = 17 folds to r = 13 and stage 6 behaves like stage 2. Stage 3 gives 2·R0 + 1. The scope path overrides all of that with 150 + 20 × gain × band. For the wave and twist I check these values:
- `boxWave` gives 12 at 16 and 6 at 0.
- With offset 0.5 and threshold 10, S = 6 gives u = -4.
- The twist interpolates in between and saturates by 448.
- It must be exactly zero once S is above the threshold.

For the cannons, P = (4m / 128)^2 × 2000. m = 16 puts cannon 1 at 1500 and cannon 2 at -3500. m = 32 with the second argument at 128 puts them at 0 and -2000. At 129, cannon 1 is no longer moved, which pins that the bound is inclusive at 128. The burn scale comes from trunc(0.001 × integral) mod 16. Buckets 10 through 13 give 0.025, 1, 2 and 4. Wrapped values are included: 26000 and 29000 map to 10 and 13. Values outside that band, such as 5000 and 14000, fall back to 1.

`warpShells` appends into a caller's vector, which avoids a fresh allocation each frame. It must always add exactly three tubes. They have n = 3 + i, radius 3000 + 100i, and z running from -16000 + 1000i to 15000 + 1000i. Alpha is 0.03 × ((4m - 1164) / 244)^2 until o reaches 1408, then a flat 0.075. I test o = 1000 and o = 1408 to pin both sides of that edge. Once the functions exist, the Deepness draw code has to call them instead of its inline formulas. I must also check that Deepness.h and the logic header agree on the types `BoxStretch`, `BoxSeed`, `CannonPlacement` and `TubeSpec`.